The random forest cannot be trained under monotonic constraints. scikit-learn users rely on `monotonic_cst` to force a model's prediction to only rise, or only fall, as a chosen column's values rise. With no such option, porting a scikit-learn pipeline that uses it means dropping a constraint that domain rules or regulators may require.

Training should accept `monotonic_cst` as a keyword. It may be a sequence with one value of -1, 0 or 1 per column, or a dict of such values by column name, where left-out columns are free. The fitted model should report its constraints through `monotonic_cst` and keep them when saved.

Today the Python binding describes every training argument in the `kTrainingArguments` table. Each entry has a name, a default text, a keyword-only flag and a small lambda that fills `FitParams` from the Python object. Other converters such as `to_splitter` and `to_missing` raise a Python error and then call `throw_if_error`. The core side now has a `FitParams::MonotonicConstraints` holding either `by_position` (int64 per column) or `by_name` (name/direction pairs). It also has `monotonic_constraints(df, y, p)`, which checks them against the table and decision, and a `Metadata::monotonic` vector of int8 that persists as its own section. What is missing is the path from Python into `FitParams::monotonic_cst` and a getter back out.

I'll add a `to_monotonic` converter. None, or an absent value, gives `std::nullopt`. A dict is walked with `PyDict_Next`. Keys must be strings, read through `str_value`. Otherwise it raises a TypeError naming the key's type. An empty dict also gives nullopt, so `{}` means "no constraints" and not an empty by-name set. Anything else must be a real sequence. I refuse str and bytes explicitly, since those pass `PySequence_Check` but are surely mistakes. The sequence goes through `PySequence_Fast` into `by_position`.

Each value goes through a shared `direction` helper. It uses `PyNumber_Index`, so ints, bools and numpy integers all work while floats are refused with a TypeError. It then calls `PyLong_AsLongLongAndOverflow` and raises a ValueError when the value overflows or falls outside -1..1. The messages name either the column or the entry index so the user can find the bad value.

I deliberately leave out checks that need the table: the sequence length, unknown column names, categorical columns, and a task that is neither regression nor two-class. `monotonic_constraints` in the core owns those, so the C++ entry points and Python report the same errors. The binding only validates the shape and the integer domain. I register it as keyword-only with default "None" and extend `kTrainingDoc`. The doc says that a categorical column cannot be constrained, and that for two classes the constraint acts on the second class's share, as in scikit-learn.

For the read side, I'll add an `rf_monotonic_cst` getter that reads `meta().monotonic`. It returns None when the vector is empty, matching the core, which stores an empty vector when nothing is constrained. Otherwise it returns a list of Python ints. I use a list rather than a tuple to look like what a user passes in. The getter goes into `kGetSet` with a docstring. It must come through `guarded` and `model_of`, like the neighbouring getters.

Tests should check several things. A sequence and an equivalent dict give the same `monotonic_cst` after fitting, and the predictions respect the constraint. Passing None or `{}` gives a getter of None. A float, a string, 2, or a huge int raise TypeError or ValueError with the argument named. A non-string dict key raises TypeError. A wrong length, an unknown name, or a categorical column are rejected by the core. Finally, the constraints round-trip through save and load.